The test checking that an over-long result line is not written to the startup snapshot at closing needs its own fixture subclass. Today it builds a special dictionary with a single 5000-character translation and runs a real search for "long" to get that result. This ties a snapshot-writing test to dictionary parsing and search behaviour, and it adds a constructor parameter and a static string helper used only here. The test should reach the over-cap result directly and run under the ordinary snapshot fixture, while still checking that the earlier snapshot survives.

Right now MainWindowSnapshotTest takes a dictionary argument in its constructor, defaulting to kTwoWords, only so that LongLineSnapshotTest can pass in longLineDictionary(). That helper keeps a static std::string holding one row whose translation is 5000 'x' characters. The test then calls find("long") and expects the lookup to show that line in MainFLD_Text. The behaviour under test only needs the text to have a line longer than StartupSnapshotFile::kMaxTextLineBytes when the window closes. The search that produces it is an indirect route, and it also depends on how the dictionary loader handles a line that long.

My plan is to fill in a LookupResult by hand and pass it to window->lookupController()->applyLookupResult(). That is probably the same path a real search takes to fill the window, so what reaches the snapshot writer stays realistic. I set outcome to Found and displayed to 1, and give text a CR-separated body containing the 5000-byte run. I also supply a two-byte zero scrap and a records Collection holding "long" under "ParolaRicercata", so that whatever closing reads from the records and scrap is consistent. I still need to check which fields applyLookupResult actually reads. A result that is only partly filled could fail for other reasons and hide the cap.

Once the dictionary is no longer swapped, the fixture constructor, the helper, the subclass and the <string> include can all go, and LookupResult.h must be included. The existing ASSERT_GT on MainFLD_Text().size() stays as the guard that the injected text really goes over the cap. The rest of the test stays unchanged: after close and reopen, the "house" snapshot written beforehand is what the window shows.